When a command picks an output file type, by name or by the output's extension, only the built-in module's writable types are considered. Types that other audio modules provide cannot be chosen for ripping, merging, splitting or automatic cue saving. Formats made for the output are also always tagged as the built-in module's. The choice should consider every enabled module in module order and remember which module owns the chosen type. Users should be able to write "Name <Module>" when two modules offer a type with the same name.

Today chooseOutputType walks the table from builtinInterface(). It returns the first writable TypeEntry whose name equals typeName, or, when no name is given, the first whose comma-separated extensions contain the output's extension. chooseOutputFormat then builds its file through builtinInterface().create, or goes through formatFor, which does the same. It stamps builtinModuleName on the clone. So the built-in module is assumed at every step, and a bare TypeEntry pointer can't say where it came from.

I'll have chooseOutputType take the list of modules and check each one in order. It skips a module that is disabled or has no table, and returns the module together with the type. I thought about keeping the bare pointer and finding its owner afterward by name. That breaks when two modules share a type name, and it means searching twice. Returning a small pair that converts to bool keeps the callers' `if (!type)` checks working as they are. They change the declared type to OutputType, pass `type` instead of `*type` to chooseOutputFormat, change `type->name` to `type.type->name` and pass builtinModules() for now. Name matching takes either the plain name or "Name <Module>". A plain name picks the first enabled module that has it, and the qualified form reaches any other. With no name and an empty extension, nothing matches, as before.

chooseOutputFormat needs the module too. It creates the file through that module's table and sets moduleName from the module's name, so formatFor gets an overload that takes the module. The current format should be reused only when no module has claimed it yet or the module that claimed it is this one. Otherwise a same-named type from another module would borrow a foreign format. The old formatFor signature can stay and forward to builtinModules().front() for callers that are unchanged. moduleName now points into the module's own name string, so the module vector has to outlive the format. That is probably true for builtinModules(), but I still need to check it.

Tests should build two fake modules that share a type name and check that the plain name picks the first and the qualified name picks the second. They should also check that a disabled or tableless module is skipped, and that extension matching follows module order. Another test should check that the chosen format carries the owning module's name, and that formatFor doesn't clone a current format claimed by a different module.